Each snapping run allocates and paints a byte map the size of the whole image just to find which superpixels the user's strokes touch. That makes seeding cost grow with image size even when the strokes are short. Seeding should cost only as much as the strokes are long, with identical results.

Today runSnapper allocates a numPixels stroke map filled with kUnpainted. It calls paintStrokes, then seedSuperpixels, which reads the map inside the painted rect. A painted pixel holds the highest label whose brush covers it. So a superpixel's seed is simply the highest label whose brush touches any of its pixels, and no map is needed to get it. I will declare a function next to seedSuperpixels that takes the label strokes, the superpixel map, width and height. It first resets every seed to -1, because seeds may be stale from an earlier run. It then walks each stroke's segments with forEachSegmentPixel, clipped to height and width, and raises the seed of each covered superpixel with max. Reusing a single buffer is not enough, since it still has to be cleared per pixel.

The walk probably has to cover exactly the pixels paintStrokes paints, and this still needs a look. That includes strokes with fewer than two points, repeated points (clicks), and points outside the image. Labels must fit under kUnpainted. runSnapper then calls the new routine. A randomized test should compare it against paintStrokes followed by seedSuperpixels, with overlapping labels, off-image points, clicks and single points, starting from stale seeds.